When a star's transit falls just before midnight UT, the Transit UT reading in the date box can show minutes that round to 60, giving readings such as "23:60" or a minute value of 60 with the hour unchanged. The minutes should carry into the next hour, and a carry past 23 h should wrap to 0 h. That way the reading runs on from 23:59.8 to 0:0 as right ascension grows.

In frmDeclin::Declinazione the transit time comes from m0 as t = m0 * 24. The hour th is Int(t), and the minutes are (t − th) * 60, rounded to one decimal only inside the text formatting. A fraction like 59.96 minutes therefore rounds to 60 and prints as "h:60", because the hour was fixed before rounding. I plan to round the minutes first, into tm. If tm is 60 or more, I set it to 0 and add one to th, and a result of 24 or more wraps to 0. The existing guard that clamps m0 below 1 handles the day fraction, not the rounded minutes, so it cannot fix this. I keep the same dateText and StrBare/NumToText output format.

The test sets right ascension with txtSid_h/m/s at latitude 35, longitude −100 and zone −7 on 21 6 2024 at 0 UT. It pins four cases. 0h 38m 30s reads 23:59.8, showing no early carry. 0h 38m 42s (23:59.96) reads 0:0. 0h 38m 45s also reads 0:0. 13h 38m 42s reads 13:0, showing a carry within the day without the wrap. A scoped trace per row makes failures readable.